Batched scoring with the weighted-degree lookup table is slower than it should be for genome scans. Windows containing a letter outside the table lose the table's head start entirely. Each window's letter codes are recomputed, even though a scan's windows overlap by all but one letter. Because the scanner interleaves plus- and minus-strand windows in one batch, that overlap cannot be exploited anyway. I want batched scoring to be substantially faster on scan workloads, including sequences with unknown letters. Each batched value must still equal the single-window decision value to the last bit, so that results do not change with batching.

Today each end position gets a single table covering its first `levels_[t]` letters. The level count is the largest that keeps the table within 4,096 entries, up to 16. Each `Entry` holds a sum, a node, a single vector and eight bytes of `ahead`, which makes it a fairly fat record. `EntryIndex` returns -1 as soon as any of those letters has no code. In that case the position probably walks its tree from the root, so one N near the end of a window throws away the shortcut. `AddPosition` also folds straight into the running sum. Worse, the table's sum already includes a single vector's partial weight, so the addition order depends on where the table ends. That is tolerable only while every caller uses the same table depth.

My plan is to keep, for each position, one table for every level count from 0 up to its own. `Locate` then uses as many trailing letters as have codes, and a window with an unknown letter k back still gets a k-level table. For that to keep `Decisions` bit-identical to `Decision`, the result must not depend on which table was hit. So `PositionSum` sums each position from 0 in depth order, from the root down, and only then adds positions in order. A single vector whose comparison runs past the table is no longer added into the entry's sum. Instead the entry records the depth its matching run starts at, and the walk adds that vector's whole run at once.

The entry shrinks to 16 aligned bytes: a double, a 32-bit `ahead` holding four letters past the table, and a packed word. The packed word has 2 bits of kind (done, single, node), 4 bits of `from` and 26 bits of `next`. This shape lets eight entries be gathered per AVX-512 step. To make "done" entries branch-free, `next` points at a trailing 0 appended to `coef_`. The packing costs two limits. Levels cap at 15, so `from` fits in its 4 bits. `Build` must return nullptr when the node count exceeds 2^26, leaving callers on the plain kernel path.

The level count also changes. More levels only help until the vectors are split, so I stop once the table has about two entries per vector. The size ceiling rises to 16,384 entries, because the extra tables per position cost little beside the full one. Nodes and entries move onto the huge-page allocator to cut TLB misses on the walks. A `DnaDecisions` path handles four-letter alphabets and windows of at least four letters. It carries each window's last codes from one position to the next, and its caller still needs to be checked for the condition that picks it.

The scanner has to feed windows that really are one letter apart. Mixing strands in a single batch breaks that, so each strand gets its own batch. Plus-strand windows then advance forwards and minus-strand ones backwards, each flushed when full. The batch ceiling also rises, since cut letters are now split over both strands.

The test should drive `Decisions` with forward, backward and gapped runs of windows. It should use a five-letter alphabet with only four letters in the table, so the partial tables get exercised. It needs a short and a long window (4 and 40), plus planted repeats for long shared runs, and it must assert exact equality with `Decision` for every window.